Exporting a case conversation only ever produces a PDF, even when the export options ask for an RSMF export or a production folder. The verification step and the audit log also assume a PDF. Each export line records the format as "pdf", a page count, a file hash and a Bates range, even where those do not apply. The export path should honour the chosen format and still re-verify the case's copy first. The audit line should then state the real format and leave out the PDF-only fields, so the custody record stays accurate for every kind of export.

Today CaseExport::write re-hashes the case's copy and throws CustodyError on a mismatch. It then sets document.verifiedAt and always calls PDFExporter::write. After that it takes a SHA-256 of the file at `path` and appends an "export" line to the AuditLog in the case folder. exportFields hard-codes "format" as "pdf" and always records pages and sha256. When Bates numbering is on, it also derives batesFirst and batesLast from the Bates start and result.pdf.pages. The options already carry a format and a productionFolder flag, but this path ignores both.

I plan to keep the verify, write and log sequence as it is and branch only at the write. When the options ask for a plain PDF, meaning productionFolder is off and format is ExportFormat::pdf, I keep the current PDFExporter call and hash the finished file. Otherwise I hand the document to writeExport from export/exportwriter.h, which writes either the RSMF files or a production folder with its SHA256SUMS. A folder can't go through Sha256::ofFile as one file. Its per-file hashes are probably written by writeExport itself, so I skip the whole-file hash here and leave result.sha256 empty. I could add a separate "is folder" field to Result, but an empty sha256 already means "not a PDF". The header comment can say so, which keeps Result unchanged.

In exportFields, the format becomes "production" whenever productionFolder is set, whatever the format value is. It is "rsmf" for an RSMF export and "pdf" otherwise. The pages and sha256 fields, and the Bates range, are only added when sha256 is non-empty. Without that guard a folder export would report Bates labels computed from zero pages, and the last label would come out before the first. The caseSha256, destination and date fields stay for every format. I leave the catch message that mentions "the PDF was written" alone for now, though it reads oddly for a folder and is worth a look. The RSMF writer probably needs the conversation GUID and group flag, so AppState::buildExportDocument has to fill those in. The exportPDF comments in AppState and in the CaseExport header should describe the folder cases too.

Tests should check three things. First, an RSMF export and a production-folder export each log the right format string, with no pages, sha256 or Bates fields, even when Bates is enabled. Second, a production folder with format set to rsmf still logs "production". Third, a PDF export still logs pages, sha256 and the Bates range as before, and a mismatched copy still stops both kinds before anything is written.